The card file code currently produces finished English sentences for every refusal: missing file, folder, too short, unreadable, or an installed copy whose per-user copy cannot be made. Wording in the rules layer ties those rules to one language, and tests have to compare prose. The rules should report why a deal was refused as plain values that the windows turn into text. Tests can then check the reason itself, not its wording.

Today locateCardFile returns a path together with a string problem. It is empty when all is well. When QDir().mkpath fails on the user folder, or when replaceFileDurably fails to write the user's own copy, the function builds a sentence around the path and the reason text from replaceFileDurably. CardFile::read does the same through refusal() and strerror, and write builds its own sentence around the reason text from replaceFileDurably. openMainWindow checks problem.empty() and prints the string. So the wording lives in the rules, and errno is flattened into text before anyone can look at it.

My plan is to make the problem an optional CardFileProblem carrying a kind, the path, a whole-card count, and a std::error_code. For UserFolderNotMade the path is own.parent_path(). UserCopyNotMade carries own and the failure returned by replaceFileDurably, which probably now has to be an optional error_code rather than a string, so I need to check durable_write. Every success path returns std::nullopt, and the early returns still hand back the shipped path without a problem, so the deal itself reports an unreadable shipped file. toPath moves out of startup into a paths header, so the include here changes. openMainWindow turns the problem into text through problemText before logging it and showing it. Tests should compare CardFileProblem values with the defaulted operator==, for example a failed mkpath giving UserFolderNotMade with the folder path, rather than comparing message strings.